Nothing in our output files records which calculation method produced them. A FAO-56 file looks exactly like a harmonic one, so a reader cannot tell them apart. Each file and table header should name its method. The default method's single-latitude files must keep their exact bytes.

Right now CycleHeader builds the single-latitude header from the aggregation's header plus QuantityHeader. TableText reuses that header for the long layout and strips the spaces after commas. The wide layout starts with QuantityHeader alone, and DatedTableText writes a fixed "Date,Latitude," prefix. None of these looks at choice.method. I'll add a MethodNote that gives " (method name)" and declare it in this header so the table code can share it. CycleHeader appends it only when the method is not Harmonic, so existing default files stay byte for byte as they are.

The tables behave differently. Their first cell always carries the note, even for harmonic. Because the note goes into an existing cell, every other column name and the line count stay the same. That means the long table can no longer copy CycleHeader, so it builds its header itself. Tests should check the FAO-56 header text, the unchanged harmonic header, and the table's first cells.